The Edit menu commands (Cut, Copy, Paste) work on the whole value of the focused text control instead of on what the user has selected. Cut or Copy takes the entire text, Cut then empties the field, and Paste replaces everything with the clipboard. Editors do not behave that way. Cut and Copy should take only the selection, and Paste should insert at the cursor or over the selection. Afterwards the cursor should sit where the edit happened. This must hold for text with multi-byte characters. Paste should also respect a text picture's width limit for the whole resulting value.

Today `editFocused` reads the focused control's `value` and knows nothing about a cursor or selection. For anything but Paste it copies the whole value to the clipboard when the value is not empty. On Cut, if the control is writable, it sets the value to "". Paste trims the clipboard text at the first line break for one-line kinds and cuts it to the picture width. Then it replaces the value outright. The root cause is that the control state holds no text selection at all. The state now gains `textSelection`, which the display reports through `applyUserInput` and which `setValue` moves to the end of a new value. With that in place I can splice instead of replace.

I read the selection and clamp it with `withinText` to the value's length in characters. I use `start()`/`end()` so a backwards selection works too. Then I convert those character positions to byte offsets with `byteOffsetOfChar`, because `value` is UTF-8 and slicing by character index would break multi-byte text. Cut/Copy return 0 when the selection is empty rather than when the value is empty, so the clipboard keeps what it had. Cut splices out the range and puts the cursor at the selection start. I also replace the kind check with `takesText`, which covers Entry, Text, Spin and DropCombo; anything but Text counts as one-line.

Paste needs more care. The picture width used to cut the clipboard alone, but the limit applies to the whole result, so the room left is the width minus the characters that stay outside the selection. I move the logic into an `editControl(window, id, command, limit)` that takes an explicit limit. It combines that limit with the picture width, taking the smaller when both are set. `editFocused` becomes a thin wrapper around it. The line-break trim now uses `resize` with `min`, which keeps the npos case right. After splicing, the cursor sits after the pasted characters. I return the id only when the value actually changed, so a paste that changes nothing reports no edit. `setValue` on an unchanged value keeps the selection, and `setTextSelection` then sets the cursor explicitly in either case. Probably the display backends also need to push `textSelection` out and report it back. The Qt side in particular must map character positions to UTF-16 units.

A test should select a word backwards in a line entry that holds umlauts and cut it. It should then check the remaining text, the cursor at the cut point, no selection left, and the clipboard holding exactly the word. It should also paste into a multi-line control behind a character outside the BMP, which takes two UTF-16 units, and check both the resulting text and the cursor after the insertion.